When the Mi Home integration starts, it has to start every device row marked as enabled. Today the device repository can only load rows by `did` or by gateway, and the gateway query returns every row, enabled or not. Callers would have to pull everything and filter it themselves. The repository should return exactly the enabled device rows, so start-up can bring up those devices and no others.

The repository for `miot_device` offers a single-row lookup by `did` and `find_by_gateway_id`, which returns every row of a gateway, enabled or not, in no particular order. Nothing returns the enabled set directly. The client's start-up brings up the LAN task, then the enabled gateways, then the enabled devices, and it needs that set. Filtering in C++ after a full read would work, but the filter belongs in SQL, next to the other queries. I'll add a prepared statement of the same shape as `kByGateway`, with WHERE "enabled" = 1 and no bound parameter. The method wraps it in `with_connection`, `prepared`, `StatementUse` and `read_all(read_device)`, exactly like its sibling. Using "= 1" also leaves out rows where the flag is NULL, not just false. That is worth a comment, because "<> 0" would behave differently only for values other than 0 and 1, and NULL rows would be dropped either way.

The header declaration should state that the order is whatever the database returns. A test should insert enabled, disabled and NULL-flag rows and check that only the enabled ones come back. It should also check that an empty table gives an empty vector rather than an error.